Converting paletted bitmap maps to colours is slower than it should be. Many rows are a single palette index across their whole width, yet each one is still converted group by group. Such rows should be filled in one step, with output unchanged for every row.

Right now ConvertRow walks the row in groups of eight. It uses kEveryByte to spot a group whose eight indices are equal and writes that group as one colour. Otherwise it looks up each pixel. Maps are mostly long runs of one index, and whole rows of one index are common. Those rows still pay for a test and a fill per group, plus a tail. I want to detect a uniform row up front and fill the whole target with palette[source[0]]. The check is a single memcmp of the row against itself shifted by one byte. Every index equals its right neighbour exactly when the row holds one index, so one library call answers the question. That beats extending the group loop. If the check fails, the existing group path runs as before.

Width 1 gives a zero-length compare, which is fine. Width 0 would make width - 1 wrap to a huge size, so I still need to confirm that callers or ReadLayout guarantee a positive width. The file probably also needs <cstring> and <algorithm> included. Tests should pin down a uniform row, a row differing only in its last pixel, width 1, and a width that is not a multiple of eight.